The shot walk in each sub-step reads the stage's step speed limit and its width for every shot as it moves it sideways, even though neither value changes during the walk. This is wasted work on a hot path. Reading them once per walk is wanted. A sideways move must still end in a block exactly as it does now, including at the block's first and last columns.

Right now cShot::MoveX reads PlayStage().m_dStepSpeedLimit on each call where the shot has a nonzero velocity. Through ClampX it also reads PlayScrollX() for the stage width in dots. ClampX then calls UpdateHitBoxX and truncates m_dX a second time to get m_nCellL. In RunSubStep nothing changes the limit or the width while the shot list is walked. I want to read both values once before the loop and pass them in, so I'll split MoveX and ClampX into thin wrappers over variants that take the values. MoveX stays for other callers. A different option is to cache the values on each shot, but that risks stale values across steps. Passing them in keeps the wrappers' behaviour the same. I'll also set the horizontal hit box inline with one truncation. That needs a look to confirm UpdateHitBoxX does nothing more than set m_rcHit[0] and m_rcHit[2] from the truncated position and m_nHitX/m_nHitW.

Because the hit box and first cell are now computed by hand, the test has to confirm that HitsBlock still sees the right columns after a sideways move. The block at stage column 5, row 2 covers dots 480..511. A 16-dot shot moved 2 dots right from 448, 468, 498, 509 and 510 covers the cases of short of it, right side in it, left side in it with the right past it, left side on the last column, and just past. The test also asserts the new m_dX, so it checks that clamping did not interfere.